This driver source does not match the formatting the rest of the project now follows. Running the code formatter over it rewrites several places: the trailing comments on the constants at the top, and the two switch statements that map chip types to device-info numbers and flow-control words to libusb-ftdi settings. That leaves noise in every later change and makes a formatting check fail. I want the file brought to the formatter's canonical output, with behaviour left exactly as it is, so that reformatting it again changes nothing.

Today the anonymous namespace opens with four constants: `LatencyMs`, `UsbReadTimeoutMs`, `MaxQueued` and `FetchBytes`. Their trailing comments are padded out to a column wider than needed. `deviceType` puts each `case`, its label and its `return` on one line. `FT_SetFlowControl` does the same: each flow word's case, its `ftdi_setflowctrl` or `ftdi_setflowctrl_xonxoff` call and its `break` share a line, and the default returns `FT_INVALID_PARAMETER`. The formatter rejects all of this. It pulls the comments in to sit two spaces after the longest declaration. It also refuses short case labels on a single line, so each body goes on its own indented line beneath the label.

I take the formatter's output as it comes. I don't hand-tune it or fence these blocks off from formatting. Keeping the one-line cases would need exclusion markers, and the point is that the tool, not the author, decides layout. The same pass touches the Qt main-thread helper, the transfer-loop destructor and several tests, where lambdas, long calls and single-statement `if`s get rewrapped or braced, and includes get sorted. That spread fits a project-wide reformat. One of those other files also moves `IdlePollMs` from 10 to 20. That is not formatting, and it probably deserves its own review rather than riding along unnoticed.

This file must not change in meaning. Every case in both switches still ends in a `return` or `break`, so splitting the lines adds no fall-through. In `FT_SetFlowControl` the default still returns before the uninitialised `r` is read, and the final `r < 0 ? fail(r, FT_IO_ERROR) : FT_OK` is untouched. The values `deviceType` returns for each `TYPE_*`, with 3 as the fallback, and the constant values themselves stay identical. Only whitespace and line breaks move. `readString` and the rest of the file need nothing.

No new test fits a layout-only change. The existing driver and transfer tests should pass unchanged, and since nothing in this file's behaviour moves, that is the real check here. What would actually pin the outcome down is running the formatter in check mode over the file afterwards and seeing it report no differences. Ideally that check runs in the build, so this kind of drift doesn't creep back.